Every transport that derives from socket_t has to write the same two overrides for buffered_write and buffered_flush, and each one only forwards to the base class's queue helpers. This boilerplate is easy to get wrong in a new transport. The output queue should work by default, with no per-transport code.

Today socket_t declares buffered_write and buffered_flush as pure virtual. The real queue logic sits in the protected helpers queue_bytes and flush_queue. queue_bytes appends the bytes and returns the size, or -1 when the queue cannot grow, and leaves the queue unchanged on failure. flush_queue writes the whole queue with write(), empties it, and skips the write when the queue is empty. unix_socket's overrides just call these helpers, and other transports probably do the same. The clean fix is to turn the helpers into the default implementations. buffered_write and buffered_flush stop being pure and take over the bodies of queue_bytes and flush_queue, and the helper declarations go away. I keep them virtual so a transport with a real need can still override them.

Other work follows from this. I drop the unix_socket overrides, and any other subclass or caller that uses queue_bytes or flush_queue needs a look. A test should check these cases. A zero-size write returns 0. A null buffer, or a size that would push past LONG_MAX, returns -1 and leaves the queue unchanged. Flushing an empty queue does not touch the error code. Flushing a non-empty queue sends everything and empties the queue.